The flasher's progress line is drawn for a terminal that understands control sequences. On a console that shows those sequences as text, such as Windows 7, the old Windows 10 console, or a terminal with TERM=dumb, the user sees escape garbage instead of a tidy line. These consoles are still interactive, so they should get a progress line that is redrawn in place, using only a carriage return and no escape byte at all. Real terminals should keep their current redrawing. On neither kind of terminal should the output fall back to the plain "progress: " lines meant for files and pipes.

Right now ProgressDisplay takes a plain boolean. It either redraws with control sequences or prints "progress: N% (…)" lines at each quarter, the way its plain-output unit test pins down. Whatever picks that boolean can only tell a terminal from a file or pipe. A terminal that cannot take control sequences therefore either gets escape bytes it prints literally or gets the log-style lines, and neither suits a person watching the flash.

I want a three-way choice in place of the boolean: Redraw::None for files and pipes, Redraw::CarriageReturn for consoles that show sequences as text, and Redraw::ControlSequences for real terminals. errorRedraw() makes the choice once prepareStandardStreams() has run, and TERM=dumb pushes a terminal down to CarriageReturn. Mapping dumb terminals to the plain quarter lines would be simpler, but it throws away the in-place bar on a console that can show it perfectly well with a bare "\r". The call sites that now pass the boolean have to ask errorRedraw() instead. On Windows, deciding whether the console takes sequences probably needs its own check, and that still needs a look.

Without a clear-to-end-of-line sequence, a shorter line leaves the tail of the longer one before it on screen. The carriage-return mode has to pad with blanks to cover what was there. The unit test exercises exactly this with a rate that drops from 50.0 to 6.0 kB/s, which makes the line one character shorter. The padded line still must not wrap, so terminalColumns() keeps mattering here.

Beyond the unit test, I want an end-to-end check that the real flasher behaves this way on a real terminal. The test forks the program onto a pseudo-terminal with forkpty, sets TERM and KORVANTEMIS_PORT_MAP for the emulator, runs it against COM1, and collects everything the terminal receives until a read fails because the pty hung up. The hangup comes a moment before the child has actually exited, so after closing the master I poll waitpid with WNOHANG until the same kRunLimit deadline. If the child is still running then, I SIGKILL it and return nothing, so a hung program fails the test instead of stalling it. Reads use a 100 ms poll so the deadline is checked regularly.

For both "xterm" and "dumb", the test asserts the finishing text "Updated: 130048 bytes" and the final "100%  130048/130048 bytes". It also asserts that no "progress: " line appears, because a terminal is not a log. The terminal kind decides the rest. An escape byte appears if and only if the terminal takes sequences. "\r\x1b[K[" appears only for xterm. The bar starts with "\x1b[K[" on xterm and with "\r[" on dumb. Each case gets a fresh Emulator, so the two runs do not share state.